If the host drops the connection before it has sent its greeting, the joining program has to end up offering Connect again, with the allied panel left hidden. This early-drop path needs checking and a test, so that a failed join never leaves the user without a way to retry.

Today StatusLine shows each message that does not repeat the last one and then holds it for the fixed kHoldMs before the next queued one appears. Its constructor takes only the label, so nothing can shorten that hold. A disconnect probably produces one or more status messages. With a fixed 2500 ms hold per message, a test that waits for the window to settle would have to sit through those holds. I will give the constructor an optional holdMs that defaults to kHoldMs, store it in holdMs_, and use it in both Say and Next. Existing callers keep today's timing, and tests can pass a shorter hold. Changing kHoldMs itself would alter the delay users see, which I do not want. I still need to check where the window builds its StatusLine and whether the test fixture can set that hold.

The test pins down the sequence. Before anything happens, Label13 is hidden. The host then disconnects its only client without greeting it. The test waits until Client().Connected() is false. After that, Label13 must be visible again and AlliedPanel must stay hidden.